The rules dialog lets in text that the settings file cannot hold. A control character pasted into the rule text, such as a Ctrl-Z, ends the file the next time it is read. A rule set name with characters outside the file's code page is stored damaged. Running an update from the dialog has two further faults. It drops whatever the user typed but had not yet saved. It can also leave stale settings that later get written over the freshly fetched file. The dialog should refuse unstorable input where it is typed and tell the user why. Updates should keep the user's edits and never lose fetched settings.

Today Memo1 takes any text, and BitBtn2Click hands whatever name the prompt returns straight to model_.addRuleSet. Button1Click clears the status and starts the update without calling toModel or saving. Afterwards it reloads with loadrules whenever the settings file exists. The pending editor text is therefore lost, because the reload reads the old file. Separately, if the update writes a new settings file but then fails, nothing reads that file. The model still holds the old settings and writes them back on exit.

For the rule text I'd rather strip control characters as they arrive than reject the whole edit. A filter attached to Memo1 can report how many it removed, and I show that count in the status bar with a plural-aware tr. Tab must survive, since rule text uses it. For names, the code page decides what fits, so characters like ü and € must pass while Ω and a snowman do not. The error should list each offending character once. I take that listing from unstorableCharacters in ruleedits.h. Button1Click should call toModel and save first, as Close does, and stop if the save fails. Afterwards, the model may already have reloaded the fetched file through the workspace's settingsWritten connection. So I ask takeFetched: if it reports a reload, I skip loadrules so it doesn't run twice. If the fetched file replaced edited text, I show the notice it gives.

Tests should pin several things. Inserting Ctrl-Z and Ctrl-A into the memo leaves only the tab. The status mentions the count of 2. Names in the code page are added, others raise exactly one error, and a repeated character is listed once. Emitting settingsWritten refreshes Edit1 at once, and destroying the dialog keeps the fetched host in the file.